The Python bindings for the service lifecycle calls (service_map, service_unmap, service_start, service_stop, service_available, service_unavailable) and for queue_pair_detach carry no docstrings. Calling help() on them shows only the signature. Users cannot tell which state transition each call performs, or that a refusal from the device surfaces as DeviceError. Each of these functions should document what it does to the service state and how failure is reported, so the module can be used from the interactive help alone.

Each of these functions is registered with m.def using a lambda and a single keyword argument, "service"_a (or "first"_a and "second"_a for queue_pair_detach). Each lambda just forwards to SendService with a message type and a name string such as "PTAP_SERVICE_START", or constructs CQueuePairDetach and calls Send. Because no docstring argument is passed, pybind11 generates help text that is only the signature. The functions are one-liners that differ only in the message they send, so help() gives a user no way to tell them apart.

The fix is to pass a docstring as the trailing argument to m.def, after the keyword argument, which pybind11 accepts. The text names the transition: map takes a service from unmapped to mapped, unmap reverses that, start takes mapped to started, stop takes started back to mapped, and available/unavailable mark the service. Each service docstring also says that DeviceError is raised when the device refuses. I am inferring that from SendService's role and the exception name, and I should confirm SendService actually raises DeviceError before writing it into the documentation. I keep the argument named `service` in the text so it matches the keyword users pass. For queue_pair_detach, a short "Detaches a queue pair." is enough for now. queue_pair_attach probably deserves the same treatment, but it needs a look at what its four arguments mean first.

Behaviour does not change, only metadata. A test could assert that each function's __doc__ is non-empty and mentions DeviceError for the service calls. That pins the contract without coupling the test to the exact wording.